The conversion of whole numbers to datetimes for "seconds" and "filetime" outputs exists in two places. One is the general `filetime` path that takes a Python value. The other is the direct per-record path, which reads an integer field itself. Each copy repeats the year-9999 tick ceiling and the same rules: None for zero and below, None past the ceiling, and seconds scaled to 100 ns ticks. The two copies can drift apart. I want one definition of these rules that both paths use, with the results unchanged, so the two outputs cannot disagree on a boundary value.

Today `ViewProgram::filetime` handles three groups of input. `kSeconds` takes an int through `positive`, rejects anything at or below zero or above `kMax / 10000000`, and multiplies by 10,000,000. `kFiletime` takes a positive int as ticks directly. The byte forms assemble eight bytes in big- or little-endian order and reject ticks of 1 or less. All of these end in `datetime_of`, which declares its own `kMax` of 2650467743999999999 and returns None above it. Separately, the `direct` case in the per-record path calls `whole_number`, declares a third `kMax`, rejects `kind == 2` or non-positive numbers, and then repeats the seconds/filetime branching line for line. So there are three copies of the same constant and two copies of the number rules.

I will hoist the constant to a single namespace-level `kMaxTicks` next to `positive`. I will add a const member, `number_time(Native kind, int64_t number, PyObject* datetime_class)`, declared in the header next to `datetime_of`. It returns None for `number <= 0`. For `kFiletime` it passes the number straight to `datetime_of`, which still applies the ceiling. Otherwise it treats the number as seconds, returns None above `kMaxTicks / 10000000`, and scales the rest to ticks. Because the seconds check happens before the multiplication, the product cannot wrap.

With that in place, `filetime` becomes a short dispatch. For the two numeric kinds it calls `number_time(kind, positive(value), ...)`. `positive` already yields 0 or below for bools, out-of-range ints and non-ints, so the "not a usable number" case lands on the `number <= 0` check without any extra branch. The byte path keeps its own local `ticks`, its endianness loop and its `<= 1` rejection, and still goes through `datetime_of`. I am leaving the byte path alone because its rules differ: it rejects 1 as well as 0, and it never multiplies.

In `direct`, `whole_number` returning 0 still propagates the error as nullptr. Kind 2 is one of the rejected cases: the old code returned None for it before looking at the number. I will fold that into the call as `number_time(out.native, kind == 1 ? number : 0, ...)`. Passing 0 hits the `<= 0` branch and gives the same None as before. Number 0 is used rather than a sentinel because it is already the agreed "reject" value of `positive`.

One thing to check is that `number_time` treats every kind other than `kFiletime` as seconds. Both callers only reach it with `kSeconds` or `kFiletime`, and in `direct` that holds as long as the enclosing case labels stay limited to those two. I should confirm that the case containing this code covers only those. `datetime_of` now reads `kMaxTicks`, so its ceiling is unchanged.

Tests should pin the boundaries on both paths:
- For seconds: 0, -1 and a bool give None. `kMaxTicks / 10000000` gives a datetime in year 9999, and one more gives None.
- For filetime: 1 gives a datetime through the int path. `kMaxTicks` gives 9999-12-31 23:59:59.999999, and `kMaxTicks + 1` gives None.
- For the byte forms: all-zero and value-1 bytes give None, and LE and BE orders decode the same instant.
- Through the direct path, a field that `whole_number` reports as kind 2 should still give None.